The print data download stage stores each document's Base64 text in a buffer of roughly twice the document's size, not the size the text needs. The store's size accounting counts that slack, so the room bound holds back the next download earlier than it should. Large documents also cost memory they never use. When memory for a large document cannot be had, the outcome is not defined. The stage should store exactly the text and its terminator, and treat the size bound as a room check made before each download. A document whose memory cannot be obtained should fail its job with code 23, be logged, and not stall the jobs after it.

Today the stage stores the encoded reply in a buffer of 2 × bytes + 17, and StoredSize reports that figure. Base64 needs four characters for every three bytes plus a terminator, so this over-reserves by about half. It also inflates g_RSIDatasSize, which the room wait compares with g_RSIDatasMaxSize. I want the stored size to be exactly strlen of the Base64 text plus one. The existing test that checks the stored reply then expects that, and the store's running total becomes an honest count of what the print stage will hand back.

With honest sizes, the meaning of the bound matters. I read it as a room rule checked before each download, not as a cap on one document. If the store had room when a job started, its document is stored even when that pushes the total past the bound. Only the next download then waits. An empty store always has room, so one oversized document can never deadlock the stage. The edge I want pinned is the exact bound. With g_RSIDatasMaxSize at 101, a 75-byte reply gives 100 characters plus the terminator, which is 101. B must still go straight through, leaving A at 101, B at 9 and the total at 110. A 76-byte reply gives 105. It is stored anyway, but B's request must not be sent until A is removed under RSIDatas_Lock. B's LoadWaitMs then reflects the two-second hold. So the wait condition is "the total is past the bound", not "at or past it". I need to check the comparison in the room wait so it matches.

The second gap is running out of memory. Waiting for room is pointless if the allocation itself fails, because no print will free memory the heap never had. What the stage does in that case today still needs a look. What I want is clear. The job ends with DataLoadState 4 and ErrCode 23, keeps DataBytes as the received length, and stores nothing. The stage logs "印刷データを保持するメモリが確保できません", the byte count and the PrnReqID once, then moves on to the next job. The job must not be fetched again, since the same document would not fit again.

To test that without exhausting the machine, I use an allocation-limit hook from memtrack.h. It makes allocations above a threshold fail, and I arm and disarm it in a small scoped object so a failing assertion cannot leave it set. The threshold has to fall between the receive buffer and the Base64 buffer. For a 240000-byte document the receive side allocates 240001, which relies on the internet layer now sizing its buffer from the announced length plus one rather than growing in half-mebibyte steps. The Base64 copy needs 320001. A limit of 300000 therefore fails only the store's allocation, which is the path under test.

Other pieces move with this. The allocation that encodes into the store has to report failure instead of assuming success. The error path has to set 23 and log before continuing the loop. Any place that assumed the old 2n+17 size, such as accounting or freeing, has to agree with the new size. The benchmark and service tools seem to be growing large-document support alongside this, which suits the memory figures I care about.

The tests should pin down several things. Stored size equals text plus terminator. At the exact bound the next job does not wait, and one byte past it the next job waits until the print stage removes the document. The memory failure gives code 23, stores nothing, makes a single request for A and logs one line. The job after it still completes normally, stored as "JVBERi1C" with an ErrCode of 0.